The comment on the built-in skin player version constant misdescribes what it covers. It says the built-in players "play the HTML skin", but the built-in front-ends implement the skin contract through JSON lines or a terminal. The comment should state accurately which version this is and why the value is so high.

Today the comment above kBuiltInSkinPlayerVersion says our built-in skin players play the HTML skin themselves. That is not what these front-ends do. They host the skin contract over JSON lines or a terminal. The comment also says only that the check would "register" a plug-in. As I read the start-up check, it would load the plug-in as well as register it. A reader relying on the comment could therefore form a wrong picture of both the front-ends and the check.

I am changing the wording only. The value stays 0x0B000000, well above the 0x70000 limit, because the reasoning behind it still holds: no old Flash-era player is ever in use, so the start-up check must never swap in a plug-in. Since nothing about behaviour changes, no new test is needed here. I should still skim the code that consumes this constant to confirm the new wording matches what the check actually does.